Several GUI test files each define their own copy of the helper that finds a named child control and stops the run with "no control …" when it is missing. The duplicates drift apart and clutter the tests. One shared lookup that every test uses is wanted.

This test file has a file-local template, Find, in an anonymous namespace. It calls parent->findChild<T*>(name) and fails through qFatal when the control is absent. A neighbouring dialog test has an identical copy. Other fixtures have member versions that search window_ in the same way. Two of those fixtures also repeat helpers for key presses, input-method composition and picking a date. I am moving all of these into test support headers. This file only needs the lookup, so I include the shared FindControl header and bring test::Find in with a using-declaration. Its call sites then stay unchanged.

The main edge case is name clashes. The fixtures that keep a member Find should call test::Find<W> with an explicit namespace, so the member does not recurse into itself. Here the function is free and the local definition goes away, so nothing becomes ambiguous. A test should still check that a missing control ends the run with the same "no control" message. The existing tests should pass unchanged.